The test suite's private PulseAudio daemon always offers one fixed output: a null sink with a listener attached, which takes sound in small steps the way a sound card does. Because of that, tests cannot reproduce a machine whose only output is PulseAudio's dummy "auto_null" sink, the case where recitation should report that no sound device exists. I want a test to be able to start the private server with a chosen sink name, with or without a listener, while existing callers keep today's setup. Recording from the sink's monitor must follow whichever sink was chosen.

Today PrivateSoundServer::Start takes only the out-parameter for the failure reason. It launches the daemon script with bash, giving it the temporary directory as its one argument. The sink name lives in a file-level constant, SinkName, set to "marvendi_null". StartRecording uses that constant to build the --device argument, that name plus ".monitor". So the daemon always offers the same sink, and the recorder always captures from it. A test that needs a dummy-output-only machine has no way to ask for anything else.

I will pass the choice in as a small description of the output: a sink name and whether a listener is attached. Its defaults are the current sink and a listener. I'll keep the one-argument Start as an inline overload that forwards a default-built value, so existing callers compile and behave as before. Rather than add more command-line arguments to the daemon script, I'll hand the choice over through the process environment as MARVENDI_SOUND_SINK and MARVENDI_SOUND_LISTENER ("1" or "0"). I'll copy the system environment first so the daemon still inherits everything else. The script itself then has to read these variables, and that needs a look. Start also stores the sink name in a member, m_sinkName, so StartRecording captures from the right monitor. The member defaults to the same name, so recording without an explicit output still targets the current sink.

One thing to watch: Stop followed by Start brings the daemon back on the same socket. A restart should pass the same output again, or the recorded sink name drifts. Tests should pin down that noSoundDevice, with only a dummy output, gives the no-sound-card message once and turns recitation off. They should also confirm that the default path still records from the usual monitor.